Finishing a loaded STL object is slow on large meshes. The pass that computes the surface area and enclosed volume, sets each triangle's normal, moves the vertices to the requested position and sizes the per-triangle marks runs over every triangle on one thread, so big models keep the user waiting after the file has been read. I want this pass to split its work over more than one thread while giving exactly the same results: the same area and volume, every triangle moved once, every normal set and one mark per triangle.

FinishSTLobject takes an object whose vertices and placeholder normals are already filled, together with the LOAD_OPTIONS that may ask for the model to be moved. It then computes the area and volume, writes a normal for each triangle, moves the vertices and makes marks the size of the triangle count. As far as I can tell this is one loop over all triangles, which is the cost that grows with mesh size. I plan to cut the triangles into chunks, work through them on two threads, and have each chunk keep its own partial area and volume, adding the partials together at the end.

The risky parts are those that can fail without anything obvious going wrong. A split that overlaps at a chunk boundary moves some vertices twice. A split that leaves a gap leaves some normals at zero. Adding to one shared total from two threads can drop part of the sum. Chunk-local figures avoid that race and leave no shared counter to lock. The offset for the move, which probably comes from the extents and the snap target, has to be worked out once, before the threads start, and not inside each chunk. Each chunk writes only its own range of vertices and normals, so the ranges are disjoint. A mesh smaller than a single chunk still has to give correct figures, and a triangle count that does not divide evenly into chunks must not lose the final partial chunk.

The test needs a mesh large enough to span several chunks whose results I know exactly. A unit cube with each face tiled by n by n quads fits: with n = 120 that is 172800 outward-facing triangles, with area 6 and volume 1. I set the extents to the unit box and snap with {10, 20, 30}. After that, the smallest x has to be exactly 10 and the largest z exactly 31. Moving a vertex twice, or not at all, would break both of those values. Float sums over this many triangles drift a little, so area and volume are compared with a tolerance.

To catch normals that were never written, I check two triangles whose position in the order I can work out by hand. The last triangle lies on the x = 1 face, so its normal must have x equal to 1. Each grid cell adds 12 triangles, and half the total is 86400, which is 7200 cells exactly, so that triangle is the first top-face triangle of its cell and its normal must have z equal to 1. It also sits in the middle of the mesh, where a split into chunks would probably fall. Last, marks must have one entry per triangle.